The firmware upgrade dialog accepts a client IP, MAC and a .bin file, but pressing Program does nothing useful. It checks the inputs and then only reports that firmware upgrade is not available in this build. Nothing is sent to the module. We need Program to actually carry out the upgrade. The dialog's status line and progress bar should follow it in the current language. Program and Exit must not be usable while a transfer is running. When something fails, the user should see what went wrong and, where possible, how to fix it.

Today btn_ProgramClick validates the target IP, MAC and local address and stores them. It then resets pb1_ to zero and writes a fixed English sentence, UpgradeUnavailableText, into lbl_Info_. tmr_TmrOut_ is created with LoaderWaitMs as its interval, but nothing starts it; btn_ExitClick only stops it. The dialog has every input an upgrade needs but no transfer logic. So the fix is to wire in the transfer, not to rework the form.

I am putting the protocol in a separate UpgradeEngine, which the dialog owns, rather than writing the wake, boot reply and block handling into the form. A command-line upgrade command needs the same sequence, and it can only reuse the logic if it lives outside the widget. The engine is built with the dialog's existing tmr_TmrOut_, so the timer keeps its object name and interval setup. The engine reports through two signals. StatusChanged goes to a new ShowStatus slot, and ProgressChanged is connected straight to pb1_'s setValue. Program now disables both buttons and hands the engine an UpgradeJob with the target IP, MAC, local IP and file name. Exit calls engine_->Stop() instead of stopping the timer itself.

ShowStatus converts the status to text with UpgradeStatusText, so the line follows the current language. It re-enables the buttons once UpgradeStatusSettles says the stage is Success, Failed, TimeOut or NotMatch. Many consecutive blocks carry the same percentage, so I skip the text lookup and label update when both the previous and the new status are Progress with an equal Percent. I keep the last shown status in shown_ for that comparison. ShowInfo gains detail and remedy parameters. The detail goes on a second line of the label, and the tooltip holds the detail plus the remedy, such as a hint about binding privileged ports. When the detail is empty, the label shows only the main text. The header needs shown_ and engine_ members and drops LoaderWaitMs from the class, since its value now belongs elsewhere; that deserves a check.

One edge case is how a failure before any block reaches the buttons. It must still arrive as a settling stage so the buttons come back. Escape goes through reject(), which lets the dialog close only while Exit is enabled, so it stays blocked mid-transfer.

Tests should pin down several things:
- Program disables both buttons, and a terminal status re-enables them.
- A repeated percentage leaves the label untouched.
- Detail and remedy end up on the second line and in the tooltip.
- Exit stops the engine, leaving no timer running.

The Engine() accessor lets tests shorten the waits.